In the report designer, a new text element is typed into the property panel's "text" field, away from the page. The user has to look back and forth to see what they are labelling. A new text should instead be typed where it sits, in an editor laid over the element's box on the page. Enter, or clicking elsewhere, should keep what was typed. Escape should keep the text the element had. The preview should also stay open beside the designer, so the layout can be changed while looking at it.

Right now `addElement`, after creating a text element and selecting it, looks up the panel's "text" editor as a QLineEdit, focuses it and selects all. The typing happens in the grid, not on the page. `preview()` calls `outputReport` with the preview output but without asking for a modeless window, so I probably get the blocking default. I want a `PreviewMode::Modeless` argument there so the designer stays usable while the preview is up. That enum has to exist in the preview header, which the tests now include.

For in-place typing I'll give the window a single lazily created QLineEdit, a child of `view_->viewport()` with object name "enlinea". It gets reused for every edit rather than built per element, so hiding and showing are cheap and there is one place to filter events. `editInPlace(name)` first closes any edit still open, keeping its text. It then checks that the element exists through `doc_.locate`, is a Text, and has a non-empty box. It calls `ensureVisible` on the box and places the editor at the box's viewport bounding rect. Small boxes at low zoom would give a useless widget, so the height is at least the editor's size hint and the width at least 80. The editor is loaded with the current text, all selected, and focused. I record the element's name and its text at the start of the edit.

Committing goes through `setPropertyValue("text", …)` after reselecting the element. That way undo, validation and the panel refresh all behave exactly as if the grid had been used, and I avoid a second write path into the document. There is a risk while the editor is open: the user may change the same text through the grid, or undo. So on finish I compare the element's current text with the remembered starting text. If they differ, the other change wins and what was typed is dropped. I also skip the write when nothing was typed, when Escape was pressed, or when the element has gone.

Keys are handled in the existing `eventFilter`, checked before the view's arrow-key nudging. Return and Enter commit. Escape cancels. Up and Down are swallowed so they don't escape to move the selection. FocusOut commits, but it is queued, because the focus loss comes from a click that is still being processed. Finishing right away would reselect and change the scene in the middle of that click. Finishing also hides the editor and gives focus back to the view, so the arrow keys nudge again. `finishInPlace` returns early when the editor is hidden, which makes the queued call harmless if Enter already finished.

The header needs the new public `editInPlace` and an `inPlaceEditor()` accessor for tests. It also needs the private `finishInPlace`, the members, and a forward declaration of QLineEdit. The header comment on `addElement` should now describe typing on the page.

The test should show the window, add a text, and check a few things. The editor should be visible and focused, with "Texto" selected, and its top-left within a couple of pixels of the mapped element corner. After typing and pressing Return the editor should be hidden and the element's text changed. Further cases should cover Escape keeping the old text, a click elsewhere keeping the typed text, and a grid edit made meanwhile surviving.